A saved job has to restore which drawings were marked. Today the file list can report its marked drawings but cannot be told to mark a given set by name, and it cannot say whether everything is marked. That makes "Spara som jobb..." and "Öppna jobb..." unable to round-trip the selection. "Öppna jobb..." should also report any names the list no longer shows.

FileList has `markedDrawings()` to read the marked names and `deselectAllFiles()`, which reduces the selection to row 0. Nothing goes the other way. A job has to store the marked drawings by name, or store none when all are marked, so the list also needs to answer "is everything marked?". For marking I build a map from each data row's `rowData` bytes to its row, starting at row 1 below the header. Then I collect the rows for the requested names and return the names that have no row, so the window can say what it could not set. Matching by row data rather than shown text keeps the names as the file system's bytes.

The grid only has rectangular `select`, so I am adding `Grid::selectRows`. It clears the selection and sets exactly the given rows, passing over rows that are invalid or fixed. `allMarked` is true only when the list has data rows and the number of selected rows equals `rows() - 1`. A test should save a job with a partial mark, reopen it, and check that the same rows are marked and no names are reported missing.